The AC3 decoder's settings dialog picks its captions by bare integers such as 2100, 2101 and 2111. Nobody reading it can tell which text each widget shows, and a typo in a number would quietly show the wrong string. Other dialogs in the project are being moved to named text identifiers, and this one should match. The dialog has to keep showing exactly the same captions in every language, in the same places, including the four vocal options that are built in a loop. The goal is readability and consistency, not any visible change.

Right now TInterVideoAC3Form builds its window title, the audio-channels group, eight radio buttons, the vocal-options group, the info label and the OK and Cancel buttons by calling LanguageText with bare literals, 2100 through 2117. The vocal options come from a loop that passes 2111 + option for option 0 to 3. The code works, but the numbers say nothing about which caption goes where, so anyone checking a widget has to look the string up in the language table.

The fix is to pass named constants from the shared text-id header instead of raw integers, the way the remote-control assignment dialogs, the subtitle offset window, the AVI repair setup and the filter-graph properties window are being converted. I will include "Settings/TextIds.h" and use Text::InterVideoAudioDecoderProperties, Text::AudioChannels, Text::Mono, Text::Stereo and the rest. Some names need a prefix because they begin with a digit, such as Text::Text2SpeakerMode and Text::Text3DAudio. Some captions that occur under several numbers carry the number in their name, such as Text::Accept2116 and Text::Cancel2117. Those are not pretty, but they have to stay distinct from Accept805 or Cancel206 elsewhere because each id can hold its own translation.

For the loop I could unroll it into four explicit constructions with named ids. I would rather keep it and write Text::NoVocal + option, as the sibling dialogs do with Text::ForAllSubtitles + i and Text::FileName + row. That keeps the layout code unchanged. It does depend on the four vocal ids being consecutive integers in that order and on the Text constants being plain integers that support addition, so I need to check how they are declared in TextIds.h before relying on it. If they are a scoped enum, the addition will not compile without a cast.

Each name has to map to the exact number it replaces. It is easy to pick a similarly named constant that belongs to another dialog, for example a generic Accept or Cancel (611 and 612 in the AVI dialog). So I will check every constant against its old value: the title is 2100, and NoVocal must be 2111 so that the loop still reaches 2114 before laInfo at 2115. The rest of the constructor does not change: the non-exclusive radio-button loop, the grid placement, the button group and the default button.

Nothing else in this file should need editing. LanguageText presumably still takes an integer, so its signature should stay as it is, but that is worth a quick check. The language files do not change, because the underlying numbers are the same.

A test should pin down that every constant used here equals its former literal: InterVideoAudioDecoderProperties is 2100, AudioChannels 2101, the speaker and channel modes 2102 to 2109, VocalOptions 2110, NoVocal 2111 with the next three following it, SelectingForEx3DAudioOrS 2115, Accept2116 2116 and Cancel2117 2117. Compile-time static_asserts would do, or a test that builds the dialog under a known language and compares the captions with LanguageText of the old numbers.